The shared analysis state carries scratch values that only matter inside a single computation. These include slip-equation coefficients and roots, the current diagram segment's length and step, and some flexural working values. It also keeps a two-dimensional resize helper that nothing needs any more. Leftovers like these make the state harder to reason about and let one stage silently depend on another's temporaries. The state should hold only real results and study inputs.

AnalysisState today holds SlipCoefA/B/C, SlipDiscriminant, SlipRoot1/2, SegmentLength, SegmentStep, FlexFlangeTarget and FlexGridOffset next to real results such as DiagramPos and the case summary arrays. BeginSegment returns the segment length and step instead of writing them into the state, and SegmentValue reads them from that returned value. The expansion and flexural stages probably stash their slip-quadratic and grid working values there too. Now that the diagram fillers get the segment values back from BeginSegment and carry them locally, and the solvers return their solutions and are stored afterwards, these fields have no readers. Redim2 has no callers either, because the diagram arrays are sized through RedimDiagram.

I am deleting the fields instead of keeping them as deprecated members. A leftover member would compile fine and hide a stale dependency, while deletion makes the compiler find any code I missed. Redim itself stays because the one-dimensional arrays still use it. I still need to grep for every remaining use of the slip and flex names, and for Redim2. Tests should check that the force diagrams and the span-count and flexural case results come out numerically the same as before.